Map tiles load too slowly: the tile loader is held to the network stack's default of about six simultaneous requests to the tile host, so a screenful fills in slowly. Tiles should use more parallel connections, while the test that checks the centre tile is fetched early keeps passing.

The test currently relies on the network stack sending at most six requests at once. It checks that the centre tile, which is asked for first, shows up among the first six requests the server records. Tile throughput is limited by that per-host cap. The plan is to split tile traffic into two lanes, each with its own connections, so up to twice as many requests can be in flight. The loader gets a public `MapTileLoader::connectionsPerHost` constant, and I still need to check how the lanes are built inside the loader.

Once that is in place, arrival order becomes less predictable. Up to twelve requests leave together on as many connections, so the centre tile may arrive anywhere within that first batch. Hard-coding twelve in the test would drift if the constant changes. I derive the window as `2 * MapTileLoader::connectionsPerHost`, rename the slice `firstTwelve`, and update the comment to match. The rest stays the same: the pending-count wait, the request-count comparison, and the skip when `first` is empty.